The ticket filter (缩水) accepts conditions that can never be met. It takes 胆 and 杀号 numbers the game does not have, more 胆 than a ticket of the play holds, so many 杀号 that too few numbers are left for a ticket, and sum, span or omission ranges that are reversed or lie wholly outside what a ticket can reach. The filter then just comes up empty, and the user cannot tell which condition is at fault. Each of these inputs should be refused up front with a clear message naming the field and what it can take.

Right now readFilter reads 胆 and 杀号 with plain parseNumberList, so 0 or a number above highestNumber passes through. The sum, span and omission ranges go through readRange, which checks only the format. The one content check is that no number is both 胆 and 杀号. The play board used to handle an impossible 胆 after the fact, with a noCombinationHolds warning once no rows were left. That warning is going away in favour of readGameNumbers and readBankers, which refuse a number outside the game or more 胆 than playSize. The filter should use the same two readers, so both places judge 胆 the same way.

I am adding two checks of my own. The first covers 杀号: if n minus the number excluded is less than size, no ticket can be formed, and I throw tooManyExcluded. It relies on the excluded list being free of duplicates, which parseNumberList's sorted output probably ensures, since set_intersection already depends on that order. That is worth a look. The second covers ranges. A small readConditionRange wrapper takes the bounds a condition can reach and rejects a range that is reversed, whose high end is below the least possible value, or whose low end is above the largest. A range that only partly overlaps is kept, because it still selects something. For sum, the bounds run from size(size+1)/2, the smallest numbers, up to that plus size·(n−size), the largest. For span they run from size−1 to n−1, with a single number pinned to 0. For omission the bound is 1 with no upper end, since a current gap is at least 1. I check the bounds in the filter and not inside readRange, because only the filter knows the play and the game.

Tests should pin down: a 胆 of 0 or n+1, one 胆 more than playSize, and exactly n−size 杀号 accepted while one more is refused. A reversed range like "30-10" must be refused. A range touching the edge bound, such as a sum high equal to leastSum, must be accepted. Span for a one-number play should accept "0-0", and omission should refuse "0-0" but accept "0-5".